Several playback controls misbehave. When the sound card has failed and cannot be reopened, every play action tries to open it again, and an open can hold the window up for a good part of a second, so typing stalls. Pressing Stop during the transmit delay does not stop the text from starting once the delay runs out. Choosing Clear or "No" for a continuous replay before its standby begins still lets the text loop. Without a sound card, a keyed character should be paced by its real length, not stretched by coarse timer slack.

Today play() calls engine_->recoverOutput() with no notion of time, so while the device stays down each run of a play action reopens it on the GUI thread. The engine is gaining a retry interval and will take the current time from its caller. PlayControl therefore needs a monotonic millisecond source. I want tests to be able to step that clock, so I will keep it as a replaceable callable, clockMs, that defaults to monotonicNs() divided down to milliseconds, and pass clockMs() into recoverOutput. That is simpler than a clock interface and is enough for the test that advances a counter by 500 ms and by 2000 ms.

The Stop bug is plain: ButtonStopClick stops TimerBoucle but leaves TimerTXDelay running, and when that timer fires the text starts after Stop has ended it. Stopping TimerTXDelay alongside TimerBoucle fixes it. In cancelStandby the early return when TimerBoucle is inactive skips setting stopping_, so a Clear before the standby does nothing and the replay still loops. Setting stopping_ first means the character still sounding ends the text for good. During the standby the behaviour stays as before: the timer stops and endIfIdle ends the text. The header comment needs to cover both cases.

Timer1 paces silent playback, and a coarse timer may fire late, which stretches characters. Switching it to Qt::PreciseTimer keeps the pacing close to the interval. While editing the constructor I will also replace the structured binding in the standby loop with explicit item.first and item.second. Capturing a structured binding in a lambda is probably not accepted by every compiler we build with.

Tests should check three things. First, a lost device is reopened on the first play action, not again 500 ms later, and again once 2000 more ms have passed, with only one extra error message. Second, a Clear before the standby ends the text after the current character. This is the new "DLeeRC*" scenario. Third, when Stop comes during the transmit delay, nothing starts afterwards. That last one probably still needs its own case.